When a detail line is printed in T_DETAILPRINT without a known compartment, EcritTPrint still stores NODISTRI as 0. That looks like a real dose-time value. Such lines should leave NODISTRI empty (NULL), so anything reading the table can tell "no compartment" apart from a compartment number.

Right now EcritTPrint binds d.NoDistri straight into the NODISTRI parameter. A LigneDetailPrint whose NoDistri keeps its default of 0 therefore writes a literal 0, even though valid compartments are dose times 1 to 8. NOPAGE already has the right pattern in the same insert: bind QVariant(d.NoPage) when the value is greater than 0, otherwise a null QVariant(). I'll follow that pattern for NODISTRI instead of adding a separate flag or std::optional to the struct. The struct comment will say that 0 means "not written". Negative values would also become NULL under the > 0 test, which is fine because they are never valid.

The NODISTRI column probably has to accept NULLs, and readers of T_DETAILPRINT that compare against 0 still need a look. A test should insert one detail with NoDistri 0 and one with a value from 1 to 8. It should check that the first reads back as NULL and the second keeps its value.